The splash-screen comparison test runs the shared probe fixture with a "splash" subcommand, both through the launcher and under plain java. Splash checking should have its own dedicated fixture main class, so the probe keeps no splash mode and both runs stay like-for-like.

Today the RealRuntime SplashScreenShowsAsUnderJava test keeps the settings' main class pointing at fixtures.Probe. It passes "splash" as the first program argument and the picture path after it, through run. The java reference run mirrors that with "-cp", ZEMRA_JVM_FIXTURE_CLASSES, "fixtures.Probe", "splash". So the splash behaviour depends on a mode switch inside the general probe fixture. I want splash capture in its own class, fixtures.SplashProbe, which the test targets directly.

In this test I set settings_.mainClass to "fixtures.SplashProbe" before clearing and rebuilding vmParameters. The launcher then gets only picture + ".png", and the java command line names fixtures.SplashProbe and drops the "splash" word. The two invocations must stay symmetric, the same options and classpath with only the output file name differing, so the screenshots remain comparable. The settings_ fixture probably resets mainClass for other tests, but that still needs a check. The SplashProbe class has to exist in the fixture classes directory and take the output path as its first argument. The test should still pin down that the launcher's splash picture matches the java one for every case c.